On the worksheet forms, a label meant to break after a given word breaks too early when that word also begins a longer word. "Zahl" matches inside "Zahlbereich", so the first line ends mid-sentence. The label should break after the word standing on its own.

Right now `umbrechenNach` calls `text.indexOf(bis)` once and uses the first hit. It measures the text up to the end of that hit, adds 4 pixels and shrinks the label to that width if it is narrower. In "für Aufgaben im Zahlbereich bis 20 eine Zahl …" the first hit is inside "Zahlbereich". The label gets narrowed there, and the wrap puts "Zahlbereich" onto the next line. I plan to loop over every occurrence with `indexOf(bis, anfang + 1)` and accept the first one that has a word boundary on both sides.

The boundary check only applies where `bis` itself starts or ends with a letter or digit. So a separator like ":" still matches right after "Plusaufgabe", and running past either end of the text counts as a boundary. An empty `bis` must never match. If nothing qualifies, the label stays as it is. A test should lay out the first line and pin both cases: the "Zahl" text and the ":" text.